The profile form's helpers read and write the four standard font names (小标宋, 黑体, 仿宋, 楷体) as process-wide globals. Those names really belong to the user's session, and loading a profile changes them. Keeping them global ties the form to hidden shared state. Tests then have to assign the globals before they can check anything, and two sessions could not hold different names. The filling, restoring, new-authority, loading, saving and deleting steps should work on the session's font names, so that each caller decides which names are in play.

Today the profileform helpers reach straight into the process-wide values. ShowStandardFonts copies XiaobiaosongFontName, HeitiFontName, FangsongFontName and KaitiFontName into the four standard-font boxes. Restore and NewAuthority set markFont and titleFont from XiaobiaosongFontName and bodyFont from FangsongFontName. Load uses those globals as the fallbacks for "fwzt", "btzt" and "zwzt". It also reads the four standard names with their current values as defaults, so it changes global state as a side effect. The dialog and the tests include processvalues.h for this, and the test assigns the globals before it calls Restore.

There is already a fonts::StandardFontNames value in settings/fonts.h with xiaobiaosong, heiti, fangsong and kaiti members. The dialog can hold one in its Session as session_.fontNames. So I thread that struct through as a parameter instead of inventing a form-local copy or keeping a global behind an accessor.

Functions that only read the names take it by const reference: ShowStandardFonts, Restore, NewAuthority and Save. Functions that may change the names take it by non-const reference: Load, because a profile carries its own standard names, and Delete, because it loads the profile that becomes shown. That split also documents which operations change the session. The header comment saying the names are process-wide becomes "the session's, which loading a profile changes", and the field comment for the boxes drops "process-wide".

On the dialog side, TForm10 takes a Session& and keeps it. DiscoverFonts resets session_.fontNames and passes it to ApplyPreferenceRuleToAll, StandardFontName and ShowStandardFonts, which take the names explicitly now. OpenProfiles reads session_.settingsPath instead of SettingsPath and passes session_.fontNames to Load. StandardFontChosen and StandardFontsComplete go through the session too. Every other caller of Load, Save, Delete, Restore and NewAuthority, such as the profile combo change, the delete button and the confirm button, needs the extra argument. Whoever constructs TForm10 has to supply the Session. I still need to check whether anything else reads the old globals, and whether processvalues.h can lose them entirely.

One edge case is the order inside Load. The font-key fallbacks are taken from fontNames before the profile's own standard names overwrite it. Those names are read after the lines I am touching, so I have to keep that order unless it is meant to change. With no profile left, Delete's reference must still end up holding sensible names.

The test should build a StandardFontNames locally, with no globals. It then checks that Restore fills markFont, bodyFont and heitiBox from that struct, and that NewAuthority uses its xiaobiaosong and fangsong. A Load test should pin the fallback behaviour and confirm that the struct passed in is updated from the profile's standard names.